The crash test only checks what a session leaves behind when it dies mid-operation on a table opened in shared mode. A table opened exclusively takes part in no lock protocol, so no other session would notice a writer that ended half-way, and the next open has to catch it alone. The test should cover both open modes, and the fixture table should carry more than one index.

Today OperationEndedAtEveryCall opens the copied fixture with "00FF" and makes the helper die at call n for each command group. It then checks what the next session finds. The fixture table has a single index, "byname" on Name. Outside the protocol, an edit that changes a key leaves the stored record count as it was, so a writer that ends between updating keys and writing the record would go unnoticed. I am making updateKeys mark the index as out of step before it touches keys in that case, and the crash test has to prove this at every possible stopping point.

I run every case once with "00FF" and once with "01FF". I put the mode into the SCOPED_TRACE label so a failure names both the case and the mode. I also add a second index, "bynum" on Num, in makeTable. Edits such as "op E r1 808" then probably change a key in at least one index, and the stale-marking path runs with several indexes kept at once. The test should show that after any cut-off, the exclusive reopen either rebuilds or reports the index. It must never return keys that disagree with the records. The exclusive open also clears leftover builds; that gets its own test elsewhere.